When it looks up a shell folder, the program asks Windows for shfolder.dll by bare name. The program runs with raised rights from wherever it was unpacked, often a downloads folder, so a file of that name sitting next to it could be loaded in place of the system's library. shfolder.dll should come only from the system folder. A missing library should still just mean no folder.

Right now ShellFolder calls LoadLibraryA("shfolder.dll"), looks up SHGetFolderPathA with GetProcAddress, runs it through QueryFolder and frees the library by hand. Because the name is bare, the search may look in the program's own folder first, and that folder is not under our control. The lookup should take the library from the system folder by its full path. The shared system-library header gives me LoadSystemLibrary, which returns a UniqueLibrary that is empty when the folder is unknown or the file is missing. It also gives FindExport, which returns null for a null module or a missing export. Together they collapse the two early exits into a single "if (!query) return {}" and drop the manual FreeLibrary.

The owner has to outlive the call to query. Since the library is a local that lives until the function returns, the library stays loaded through QueryFolder and is released afterward, which keeps the load-per-query behaviour the comment describes. WinMain also narrows the default library search for the whole process. Loading by full path here still matters on systems where SetDefaultDllDirectories is missing. A test should check two things: ShellFolder returns an empty string when the library or the export can't be found, and the module it loads has the system-folder path.